On Wayland the application cannot learn where its windows actually stand, so on quit or at session end it saves whatever positions Qt reports for the main window and the study time window. Those are not the real places. The saved places get overwritten with meaningless values, and the windows come back in the wrong spots next time. On Wayland, quitting should keep the places the windows were last given.

Right now a free helper in an anonymous namespace builds the QuitPlaces. It takes the outer frame x() and y() of the main window and of timeWindow_ and converts them with pixelsToTwips. Both closeEvent and saveForSessionEnd hand that result to model_.quit. Under Wayland the compositor does not tell a client its position, so those coordinates are not real positions, and model_.quit then stores them. I detect Wayland by checking whether QGuiApplication::platformName() starts with "wayland". A prefix match also covers variants such as "wayland-egl". In that case I return the places the models already hold, model_.left()/top() and clock_.left()/top(), so nothing changes.

The helper now needs the two models, so it becomes a const private member, currentPlaces(). That avoids threading two more references through a free function. The header gains the declaration and a forward declaration of QuitPlaces. On X11 and other platforms the behaviour stays as it is. A test should check that under a wayland platform name the saved places equal the model's stored values, whatever the windows report. Running under that platform in a test probably needs some care.